The code that turns a configured proxy address into text for error messages parses the address twice, in two different ways. Both the proxy's displayed name and the explanation for a failed proxy login strip the scheme and any path by hand. They should share one way of reading the address, so the two messages cannot drift apart. The user-visible wording must stay exactly as it is.

Today `ProxyName` copies the proxy string, removes everything up to and including "://" when present, and cuts at the first of "/?#". It then drops any user and password before the last '@'. `ProxyAuthReason` builds the same authority separately, with a `substr` that calls `find("://")` twice, and applies the same cut. It needs the authority only to check whether an '@' is present, which decides between "asks for a user name and password" and "did not accept the user name and password in its address". The two copies agree now, but any fix to one, such as handling another delimiter, could silently miss the other.

I will pull the scheme and path stripping into one small helper that returns [user[:password]@]host[:port], and call it from both places. `ProxyName` keeps its '@' trimming on top. Folding the credential check into `ProxyName` would not work, because that function has to hide the credentials. Edge cases stay as they are: an address without "://" is kept whole, and one without a path is kept to its end. Tests should show that both proxy messages read exactly as before, with and without credentials in the address. The proxy tunnel tests should also check the host in the "refused to connect to the server (status 403)" reason, which probably goes through `ProxyName` as well.